The app lock cover works with the mouse but falls short for keyboard and screen-reader users. Tab stops on the bare cover, and the white buttons show no visible focus, so it is hard to tell where the keyboard is. Assistive technology gets no announcement that the app is locked, and the password field has no name. The title can run past the edges in languages with long text. Anything opened beneath the cover while locked must stay out of reach of the keyboard and of shortcuts. Tearing down the root window must stay well-behaved.

Today the lock gate builds a `LockScreen` cover with `Qt::StrongFocus`. That makes the cover itself a Tab stop between the password field and the buttons, even though it shows nothing to focus. I want it to keep the keyboard only when nothing on it holds it, such as after a click on empty space. `Qt::ClickFocus` does that and takes it out of the Tab chain. The focus-in forwarding in `eventFilter`, which hands focus to `lockCover()`, stays in place for when the root itself gets focus.

The buttons from `whiteButton` have no `:focus` rule, so a focused button looks the same as an unfocused one. On the green cover the ring has to contrast. For the filled button I give it a permanent 3px white border, so the size never jumps, and trim the padding by the same amount. On focus the border turns deep green and the fill takes a pale green tint. The text button gets a transparent 2px border that turns white on focus, with a faint fill. The password field also needs a clearer resting border and a brighter focused one. Its padding drops by a pixel to match the thicker border.

For screen readers I want the cover announced like a dialog that cannot be closed, so the pages behind it read as unreachable. I set `QAccessible::Dialog` through the toolkit's `setAccessibleRole` and name the cover "Palvo is locked". A placeholder is not a dependable accessible name, so the password field gets its placeholder text as its name. The title label is pinned centred by the layout, so long translations overflow it. With word wrap and centred text alignment, added full width, it wraps inside the margins.

The shielding is the bigger piece. `shieldBeneath` walks the root's direct children and disables everything outside the LockCover and AboveLock layers. It relies on a `ChildAdded`/`ChildPolished` hook with a zero timer to catch dialogs opened while locked. That races the layer assignment, and it only looks one level down. It also keeps its own list of what to re-enable, which can drift from reality. The root already knows its layers and whether a cover is set. So the plan is for the root to disable everything beneath the cover itself when `setLockCover` gets a widget and re-enable on `nullptr`. The gate then drops `shieldBeneath`, `m_disabled` and the child-event branch. I still need to make sure the root side actually does this, including for widgets added after the lock. Overlays belong there too, because the mouse is already stopped by the cover and only keyboard and shortcuts leak through.

The destructor and the filter compare against `m_root`, which is probably a `QPointer` to `AppRoot`. While the root is being destroyed it is no longer an `AppRoot`, and going through that typed pointer casts the object to one. I keep a second, plain-object pointer, `m_rootObject`, set to the same root. The filter compares `watched` against it, and the destructor removes the filter through it. The typed pointer stays for the real calls like `lockCover()`.

Tests should pin the following. Tab on a locked cover cycles only among the field and buttons, never the cover. A focused button or field renders its ring. The cover reports the Dialog role and the locked name, and the field reports its name. A dialog or message opened beneath the cover while locked cannot take focus or fire shortcuts, and comes back enabled after unlock. Destroying the root while the gate lives ends cleanly.